The test sources do not follow the project's formatting style. Several lines run past the column limit: a loop body or an if's action shares a line with its header, long QVERIFY and QTest::newRow calls sit on one line, and a range-for over a braced list of commands does too. The music test file is one of them. These files should be brought into line with the style that the formatter produces, with no change in behaviour, so that future edits yield clean formatting diffs and the tests stay easy to read.

The music test file has a handful of places that break the formatting the rest of the project expects. In peakOf, the inner range-for over player.render(4410) keeps its std::max body on the same line. In tuneSoundsAndPausesWhereItStopped, the QSKIP sits on the same line as the soundfont-existence check. A QVERIFY bounding currentTick below stoppedAt plus three seconds' worth of ticks is too long, and so is its trailing comment. The "no music file" data row and the command loop in controlWithoutItsFileNeverFails are also too long. None of these is a bug. They are drift from the layout the formatter would produce.

I plan to apply the formatter's output by hand, or simply run it, rather than change the style configuration to suit the current code. The other test files get the same treatment: the texts, message-box and document tests have the same kinds of long lines and one-line bodies. Doing all of them together keeps the style consistent across the suite. The rules are a column limit of about 100, statement bodies on their own line, and continuation indents for long expressions and `<<` chains. Where a line breaks, trailing comments must stay attached to the statement they explain, such as "not restarted, not skipped ahead". The braced initializer list of command strings has to remain intact and in order.

Because the change is purely whitespace, the main risk is silently altering a token. Examples would be the arithmetic 3 * 480 * 96 / 60, the comparison direction, or a string literal. I will re-read each reflowed expression. The existing tests are the check: they should build and pass exactly as before, including the QSKIP path when the soundfont is missing. No new test is needed.